Two classes each keep a bitmap selected into its own memory DC: the sprite sheet and the memory-DC store. Each one hand-writes the same select, restore and delete bookkeeping. If any copy gets the order wrong, GDI objects leak, because a bitmap still selected into a DC cannot be deleted. I want that lifetime handled once and shared by both, with no change in behaviour.

Today SpriteSheet::Create resets bitmap_ and dc_, selects the bitmap and keeps previous_. Its Reset selects previous_ back before resetting the handles. CMemDcClass does the same with previous_bitmap_ and an extra loaded_ flag. MakeBlank swaps in a new bitmap on the existing DC, because controls hold that DC as their parent's background; a new DC would leave them copying from a deleted one after a maximise. The duplication is the risk. The two Reset paths even delete the DC and bitmap in opposite orders.

I'll write one non-copyable owner in this file, taking a UniqueDc and UniqueBitmap. Take fails and stays empty if either is missing. Replace swaps the bitmap while keeping the DC; it does nothing when empty. Reset puts the original bitmap back first, then frees the bitmap and the DC. A general ScopedSelect does not fit, because the selection has to outlive a scope. Its bool operator can stand in for loaded_.

Tests should cover three things: Take with a null DC or bitmap, Replace keeping the same HDC, and double Reset plus the destructor being harmless.